Reading the facts of a Type 1 font program (glyph names, charstring widths, the built-in encoding and the FontMatrix scale) costs far more than it needs to on large or badly formed programs. Each read copies the whole program and the binary eexec section. Every charstring is decrypted into a fresh string. The clear text is split into a full token list. A charstring count written as one long word with no whitespace can make the glyph-name scan quadratic. The results must stay exactly as they are, but time and memory should stay close to linear in the program's size.

Today every entry point starts from `type1_pfb_payload(program)`, which returns an owned string even when the program is plain text or PFA and probably just copies it. After that, `eexec_plaintext` hands the section to `type1_eexec_ciphertext`, which for binary ciphertext copies it again before `type1_decrypt` makes a third buffer. I will copy the PFB payload only when the program starts with 0x80 0x01, and otherwise work on a view of the caller's bytes. For eexec, I will pull the hex test out as a small helper that both places share. When the section is binary, it can then be decrypted straight from the view. Hex still has to be converted first, so that path is unchanged.

The charstring loops allocate once per glyph. `widths_of_plaintext` builds a new plaintext string from `type1_decrypt` for every encrypted charstring, and `type1_charstring_width` builds a new number vector. I will move the decryption loop into a routine that writes into a caller's string and computes the drop prefix up front. Both `type1_decrypt` and the width loop will use it, the width loop with one buffer reused across glyphs. The number vector becomes a parameter that is cleared on entry. For names I will drop `utf8::decode_lossy`: `is_name_byte` only accepts ASCII, so the bytes are already valid UTF-8 and a plain `std::string` gives the same key. In `char_names_of_plaintext`, a repeat of the name just read is skipped with a comparison, and a name seen earlier only costs a lookup.

The quadratic case is in `charstring_after_name`. It scans the whole whitespace-free word before parsing the count, and such a word can run across every later `/Name` in the text. Each glyph name then rescans to the end of the text. Since `parse_ascii_integer` only looks at leading digits and '-' signs, I will give it only those bytes. If there are no such bytes the result is NoInteger right away. The rest of the word is skipped only after a valid, non-negative count. The count read is the same as before, so the slots do not change.

Building a token list with `cmap_tokens` in `em_thousandths_per_unit` and `encoding_of_clear_text` costs a vector the size of the clear text. A small cursor that yields the same tokens one at a time (whitespace-separated runs, with '%' ending a token and skipping the rest of its line) is enough for both. The FontMatrix reader pulls tokens through its `take_next` closure. The encoding reader skips to the first "/Encoding", then keeps a four-token sliding window up to "def". It only tests a window once four tokens are held, which matches the old `last - window >= 4` bound. StandardEncoding is noted on the way.

Along with this, the charset name splitting in `type1_charset_names` moves to a visitor template in the header. That way callers such as the charset checks can collect names without building a list, and `type1_charset_names` becomes a thin wrapper around it. The facts reader and the single-purpose readers all switch to the payload view.

Tests need to cover two things. The first is the count parsing: "3x" reads 3, "2/I/J" reads 2, and the names before its data are passed over with it. "1-2" gives no integer and "-1" is negative, so names after both are still read. The widths should stop at the first name without a count. The second is that the streaming encoding reader agrees with a reference built from the `cmap_tokens` list on a range of clear texts, including comments, a missing "def", and windows near the ends.